`kestro-cli devices` only knows about iOS simulators. It reports whether xcrun works and lists the booted simulators. Kestro can now record Android phones and emulators, so the command should also list the Android devices adb sees. It should say what keeps each kind from recording, such as a missing adb, no device connected, or an unauthorised phone. The exit status needs to answer "can I record something right now?" rather than "are the Xcode tools installed?". This matters on a Linux machine with no Xcode, where the command currently fails even when a ready phone is plugged in. The JSON output should carry the Android information too.

Today runDevices builds a SimulatorRecorder from the KESTRO_XCRUN candidates and asks checkAvailability for the booted simulators. It returns kExitFailed as soon as availability is xcodeMissing or simctlUnavailable. With --json it prints only the simulator availability and device list. In text mode it prints an error and returns early when the tools are missing. If the tools work but nothing is booted, it prints the no-booted-simulators message and still exits 0. Android never comes into it.

What is needed is a second discovery pass through AndroidRecorder::checkAvailability. That call hands back a list of AndroidDevice entries, each with a serial, a name and an adb state. The real problem is the exit status. It is tied to the simulator tools, which is the wrong question now that there are two kinds of device. I want status 0 when there is something recordable: at least one booted simulator, or at least one Android device whose isRecordable() is true. An unauthorised or offline phone appears in the list but does not count. This reverses the old rule that "tools fine, nothing booted" exits 0. I think that is correct for a command scripts will use to ask whether recording can start. The footer has to state the new rule explicitly.

Because both sections must always print, the simulator switch stops returning early. The xcodeMissing and simctlUnavailable cases call printError and then break. noBootedSimulators prints its message, and the separate devices.empty() branch goes away. The Android section then follows its own switch. For adbMissing it prints an error with an install hint. For noDevices it prints the message. After that it lists each device as serial, name and "(Android" followed by its state when the device is not recordable, so an unauthorised phone shows up as one instead of being silently skipped. I considered folding the two availability enums into one overall verdict. I rejected that because each enum says something different, and the user needs both messages to know what to fix. I am also renaming the local recorder to simulators, so it reads clearly next to android.

For JSON I keep the existing top-level availability and devices keys, so current consumers don't break. I add an android object with its own availability name and a devices array of name, id (the serial) and state. The --json help text and the subcommand description change to match. The footer also gets a description of how adb is found: PATH, then $ANDROID_HOME/platform-tools, $ANDROID_SDK_ROOT/platform-tools and ~/Android/Sdk/platform-tools, with KESTRO_ADB as the override. I still need to check that AndroidRecorder actually searches in that order and honours KESTRO_ADB before I document it.

The edge cases are these. No xcrun and no adb gives two errors and exit 1. No xcrun but an authorised phone gives exit 0, which is the Linux case that motivates the whole change. A booted simulator with adb missing still exits 0 and prints the adb hint. A phone in the unauthorised state is listed with that state, yet the exit is 1 if it is the only device.

Tests should use the fake xcrun and fake adb environments to pin those combinations. They should check the exit code for each one, and check that the JSON carries the android object with availability names and per-device state. They should also check that the text output shows the state only for devices that cannot be recorded.